When a window is larger than the grid, the printed picture and the paper image come out as isolated coloured dots with blank paper stripes between them. Each grid point should fill its cell on paper, exactly as it does on screen, so that printouts look like the screen picture.

Today FilledPicture, the test reference for the screen picture, paints point by point into an image the size of the client. It then fills every unpainted pixel from its left neighbour and every unpainted row from the row above. The paper reference is built differently. The tests call PaintPointByPoint directly with a size of client plus one in each direction and a transparent colour for the gaps, so those gaps stay paper. Once paper must also fill its cells, the paper reference needs the same filling. It must still keep the extra column and row, which carry grid column W and row 0.

Rather than write a second fill routine, I am giving FilledPicture an optional image size that defaults to an invalid QSize and falls back to the client. The mapping still uses the client size, so the screen callers stay the same. The print tests and the Map test then compare against FilledPicture(state, client, client + (1,1)). The Map test also checks that the paper image has no alpha channel. A window larger than the grid, such as 1001×703, has to be covered, because that is where the stripes appear. The wording in the comment about the printed result changes to match.